Starting a recording ignores the results of many FFmpeg calls. If the AAC encoder is missing, a stream can't be added, a frame buffer or converter can't be allocated, an option can't be set, or the colour details are rejected, the code carries on with a null pointer or a half-made object. The result is a crash or a broken file instead of a clean failure.

Every one of these failures should make start return false with a readable message in lastError, the way the libx264 and encoder-open failures already do. Start's behaviour on the success path should not change.

Right now VideoFile::start does everything in one long body. It finds libx264, configures and opens the video encoder, adds the video stream, allocates the picture and its buffer, builds the swscale converter, optionally sets up the AAC encoder, resampler, FIFO and audio frame, allocates the packet, and writes the header with faststart. Only a few results are checked: the libx264 lookup, the two avcodec_open2 calls, the resampler setup and avformat_write_header. Everything else is called and forgotten.

The unchecked calls are where the trouble is. If avcodec_find_encoder for AAC returns null, it goes straight into avcodec_alloc_context3. If that returns null, the next line writes through it. The same holds for avformat_new_stream, av_frame_alloc and sws_getContext, each of which is dereferenced or passed on at once, and av_audio_fifo_alloc and av_packet_alloc are not checked either. The av_opt_set, avcodec_parameters_from_context, av_frame_get_buffer, av_channel_layout_copy and av_dict_set results are also dropped. A failure there leaves a stream without parameters or a frame without data, and we only find out later, if at all.

I'll check every one of them and route failures through the existing fail(what, code), so lastError gets the same kind of message the current checks produce. Null allocations report AVERROR(ENOMEM). A missing AAC encoder gets a plain message, like the missing-libx264 case. sws_setColorspaceDetails is the odd one: it doesn't return an AVERROR code, so on a negative result I set lastError directly rather than passing a meaningless code to fail. For chains of dependent calls I keep the "if (result >= 0) result = next" style already used for swr_alloc_set_opts2 and swr_init, so each group ends in one check.

With all those checks added, start would become too long to read, so I'll split it into openVideo, makeScaler, openAudio, makeResampler and writeHeader. Each returns bool, and start just chains them. I'm staying with bool returns instead of exceptions or a single cleanup label because fail() already sets that convention and callers rely on the bool. The new private members need declaring in the header.

A few details matter. The audio steps still run only when sampleRate > 0. av_channel_layout_copy is now checked, and it must still happen before avcodec_open2 on the audio codec and before av_frame_get_buffer on the sound frame, since both need the layout. av_dict_free has to run whether the header write succeeds or fails. An early return leaves some members allocated and others null. I'm relying on whatever later teardown frees these members to cope with that mix, and that still needs a look to confirm it checks each pointer. Success behaviour should stay as it is: same preset, crf, bit rate, BT.709 coefficients and faststart.

For tests, the normal path should still produce a playable file both with and without audio. Failure paths are harder to reach without injecting allocation failures. At minimum, a test should pin down that start returns false with a non-empty lastError, rather than crashing, when an encoder is unavailable. It should also check that the object can then be destroyed cleanly after a partial start.